The DBF header parser accepts date, memo and logical fields whatever length the header declares, and zero-length fields of any type. Record reading assumes fixed sizes for these types, so a malformed file can read past the field and the record. Such headers should be rejected with a clear error naming the field.

ParseHeader already checks each field type against "CNDLMF" and maps 'F' to 'N', but it trusts the declared length. The record reader probably takes eight bytes for a 'D' field, ten for an 'M' memo reference and one for an 'L' logical, without consulting f.length. When the header says something else, those reads reach past the field and possibly past the record. The later check that offsets add up to recordLength cannot catch this, because the lengths still sum correctly. Making every read honour f.length would be an alternative, but the reader's format for these types is fixed anyway, so rejecting the header up front is simpler and keeps the reader unchanged.

I want one check per field: for D, M and L the length must equal the fixed size, and every field, C and N included, must be at least one byte. The error message names the field, the type and the bad length. Tests should cover a D field of 7 bytes, an M field other than 10, an L field of 2, and a zero-length C field, all rejected. A valid file must still parse.